The ON DUPLICATE KEY UPDATE conversion and the expression rewriting each repeat the same dance: they prefix a fragment with a dummy head, rewrite it, check that the head survived, and strip it off. I want that done in one shared place, so the two callers cannot drift apart in how they handle extensions or fall back.

Today expression_with_query_rewrites prepends "SELECT " to the expression and runs with_query_rewrites, collecting extensions into a local set. If the result no longer starts with that prefix, it returns the expression unchanged. Otherwise it merges the extensions and strips the prefix. insert_rows::read_duplicate_update does the same with "INSERT INTO t VALUES (1)" and the ON CONFLICT clause. It keeps the original clause when the head changed and passes no extension set. I generalise the SELECT version into piece_with_query_rewrites(context, piece, ...), taking context as a string_view so callers can pass a literal. It is declared in this header next to with_query_rewrites, and expression_with_query_rewrites delegates to it.

The deferred merge matters. A rewrite that alters the context must add no extensions, so needed is merged only on success. The findings in `left` are still filled either way. In read_duplicate_update, head becomes a constexpr string_view, so the postgres_parses call must build a std::string from it. Tests should check that expressions still rewrite, that a piece whose context would change comes back unchanged with no extensions recorded, and that the conflict clause is rewritten as before.